The tests reach straight into the zoom filter's private record. They include the filter's own header, lock its mutexes themselves, and read fields such as the active stage, the hotkey contexts, the face tracker and the pointer. Whenever the filter's internals are reorganised, every such test has to be rewritten, and each test has to get the locking and threading rules right on its own. I want the tests to see the filter's state only through a copy taken by the harness, following the filter's own locking and thread rules, so the internals can change without the tests changing.

Today the harness hands out the raw record through `zoom_data`, which returns a `ZoomFilter *`. The header only forward-declares `ZoomFilter`, so every test that uses it pulls in the filter's own header. The stress test's `FrameCheck` holds a `ZoomFilter *`, takes `filter->lock` and reads `stages`, `idle`, `current_zoom` and the easing fields. A destroy-task lambda walks `stage_hotkey_contexts` and the idle hotkey ids. The face-following tests keep their own `on_graphics_thread` helper and use it to reach `face` and `pointer`. All of this ties the tests to field names and to locking rules that belong to the filter.

I plan to keep `zoom_data` but make it file-local. In its place the harness exposes a value type that copies what the tests read. Each part is copied under the rule that governs it. The settings, the selection, the transition and the shown window are taken under `f->lock`. The key ids and the stage contexts are taken under `keys_lock`. A `KeyRead` argument lets the caller skip the keys entirely. It also covers a caller already inside the filter's hotkey work: in that case the copy reads the keys without taking `keys_lock`, since the caller already holds it. For stage keys I copy the hotkey id, the stage index, the filter pointer handed to the callback and the context's address. The address lets a test tell one registration from the next, and a null context becomes an invalid id with index -1. Whether an effect, its parameters and a pointer follower exist I record as plain booleans. The pointer's last position comes through its own `latest`.

The face tracker, `input` and `tracking_shown` are only touched where frames run. When video exists and the caller is not on the graphics thread, the copy returns before reading them, so those fields stay at their defaults. That is why I also add a variant that queues the copy on the graphics thread and waits for it. The `on_graphics_thread` helper moves from the face-following test into the harness so both can use it.

A snapshot alone cannot replace every test that wrote to the record. So I add a setter that places the selection and transition under `f->lock`, for filters without keys. I also add a call that hands the face tracker a gate, and one that swaps the filter's effect and returns the old one. The header comments say the last two belong on the graphics thread. The gate call dereferences `face` directly, so a caller must only use it once a tracker exists.

Alternatives like exposing accessor methods on the filter would still leak its layout. A copy keeps the tests decoupled. The catch is that each read becomes a snapshot in time. For repeated reads, a small view type re-copies on every `->`, and the copy lives only as long as the expression. The header has to include `face-tracker.hpp` and `zoom-core.hpp` for `FaceSighting`, `ZoomStage` and `TrackingSubject`.

The tests then change over. `FrameCheck` stores the `obs_source_t *` and takes a copy with keys skipped. The registration check reads `stage_keys` from a copy. `Shown` gets its window, sighting, tracker, pointer and readback count from copies. Other tests that used `zoom_data` still need a look. The existing suites should pin the behaviour. The stress run must still see frames consistent with the target and easing, and the final hotkey ids must match those on the source. The face tests must still see the tracker appear and disappear, and the readbacks count up, through the graphics-thread copy.